The shop window can open only cut lists (.csv). A frame file (.kvxf) is a welded assembly of tube members, and it cannot be opened at all. Opening a frame should list its members as parts and show the frame in 3D in its own tab. Clicking a member should select its row and show that part while the frame stays in view. The frame tab should appear only when a frame is open.

Today `openList` hands every path to `session_.openList`, remembers the list path and switches to the Part tab. The window has only the Part and Plan tabs, and the open dialog filters on *.csv only. The session side is getting an `openFrame` that reads the frame's parts into rows and summaries, and a `frame()` accessor. The window has to decide which of the two to call. I branch on the file's extension through `IsFrameFilePath`, not on its content, because the open dialog and the recent-file memory hand over only a path. After a frame opens, the window switches to the frame tab. For recent files I remember `QFileInfo(path).absoluteFilePath()`, because for a frame the session's list path is probably not the .kvxf itself.

In the header this means forward-declaring `FramePane`, a `framePane_` member with a getter (the measuring tool uses it to wait for the 3D view's first `frameSwapped`), and a `memberRowPicked` slot. The slot does nothing if the row is already shown or if the part pane declines to give up unsaved edits. Unlike `rowChosen`, it leaves the current tab alone, so the frame stays visible. On each session change the frame tab is shown only while `session_.frame()` holds a value, and opening a cut list clears the frame. Tests should cover: opening a .kvxf lists one row per member and lands on the frame tab; a refused frame leaves the session untouched; reopening a .csv hides the tab; picking a member whose edits are kept unsaved changes no row.